The test helper header and the clock test sources are formatted inconsistently. Comment alignment, long boolean returns, one-line function bodies and the closing namespace and include-guard comments all differ in style. They should follow the project's single formatting convention so diffs stay clean and readable.

The widget-testing header is behaviourally fine. The trailing comment on paintedRows is not aligned with the one on paintedPixels. sameColour splits its three channel comparisons with leading && operators. The closing include-guard comment uses a single space. The digital and analog clock tests have the same kind of drift: one-line bodies like fixedSource and reddish, hand-wrapped QStringList literals, and "} // namespace". I'm bringing everything in line with the formatter's style: two spaces before trailing comments, aligned member comments, trailing operators with a wide column limit, and braces on their own lines for function bodies.

I'm not touching any logic. The tolerance comparisons in sameColour keep their exact <= semantics and evaluation order. The property lists and expected strings stay identical, and only their layout changes. The existing tests should pass unchanged before and after, and that is the check I'll rely on. Any other test files probably need the same pass so the style stays uniform.